When the test suite runs under Wine, three tests that send folders to the recycle bin fail without explaining why: the long-path DeleteFolder test, and the two InstallCommands tests that check how many questions or message boxes appear when add-on folders are removed. Under Wine the recycle bin is backed by the XDG trash, which accepts nothing until its folders exist. The failures then look like logic bugs in deletion or prompting. These failures should say plainly when the trash is missing and where the Wine runner is supposed to create it. On a real Windows system they should read as they do now.

Today `DeleteFolder(viaParent)` is checked with a bare `EXPECT_TRUE`. `RemoveAsksThenSendsOnlyCheckedAddonFolders` asserts `Questions().size()` is 2. `WithoutHardLinksOnlyAFolderGoneForGoodAsksBeforeItGoes` asserts `Boxes.size()` is 1 after a click that, per its comment, lets the recycle bin take the folder without a second question. All three depend on the recycle bin actually accepting files. Under Wine that bin is the trash in XDG_DATA_HOME, or ~/.local/share when that is unset, and it refuses everything while its Trash/files folder is missing. The deletion then falls back or fails, an extra question shows up, and the assertion message gives no hint that the environment is the cause.

I don't want to skip the tests or change what they expect. A missing trash is a setup problem, so I'd rather the failure point at the setup. The simplest form is a helper that returns an empty string when everything is fine and an explanation otherwise, streamed onto the existing expectations with `<<`. Streaming an empty string adds nothing on Windows, and the helper is only evaluated when the check fails, since gtest's message stream is built lazily.

The helper reads XDG_DATA_HOME with `GetEnvironmentVariableW` into a buffer of MAX_PATH * 4 wide characters. It treats a return of 0, or a size at least as large as the buffer, as unusable and falls back to HOME plus "/.local/share". If HOME is also missing, I take it as not Wine and return empty, because the native bin is then in play. The POSIX path is mapped through the Z: drive Wine exposes for the Unix root, with slashes turned into backslashes. `GetFileAttributesW` then has to report a directory at Trash/files. I resize the buffer to the returned length before appending so the embedded NULs don't end up in the path.

One edge case: a Windows machine with HOME set, say from a Unix-style shell, would probe Z:\... and produce a hint that doesn't apply. That only happens when a test has already failed, so a misleading extra line is tolerable. A too-long variable is treated like a missing one, which is fine for a hint. The message converts the data path with `ui::Narrow` and names tools/wine/run as the script that makes the folder for its prefix. Whether that script really creates Trash/files, and possibly Trash/info, still needs a look, and it may have to change alongside this.

No new test is needed. The existing assertions keep their exact expected values, and only their failure text gains context. Under a properly prepared Wine prefix and on Windows, nothing visible changes.